Per-cell scoring splits each row of a cell at the 64-bit word boundaries of the packed row bits. As a result, how a cell is cut into pieces depends on where the cell happens to sit in the row, not on its width. A cell straddling words gets extra, oddly sized pieces. The same cell should be scored in the same fixed 64-pixel chunks from its first column wherever it lies.

Right now the inner loop in the scoring pass walks a cell's row from colStart[column] to the next column start. Each piece ends at the next word boundary or at the cell's end, so n is at most 64 minus the bit offset and m is bits[w] shifted down by that offset. A cell that begins mid-word is therefore cut into a short leading piece, then whole words, then a tail. A 90-pixel cell can become two or three pieces depending on alignment. ScorePiece then sees piece boundaries that have nothing to do with the cell itself. That means more calls, and probably run handling across pieces that varies with position.

I want each piece to start at x and step by 64, assembling the 64 bits from pixel x by combining bits[w] >> f with the following word shifted up. I split that shift as (<< 1) << (63 - f) so that f == 0 never shifts by 64. This reads bits[w + 1] even at the end of the row, so the buffer grows by a word and the words past the row are zeroed once before the loop. I still need to check that the per-row fill writes only words 0..words-1 and leaves those zeros alone. The existing mask for n < 64 still clears bits past the cell's end, including bits from the next cell. A test should score cells at several alignments, including a column starting exactly on a word, one ending at width, and the widest allowed width. It should compare changed and BlobScore against a straightforward per-pixel reference.